When the program sets the PC clock from the router's time, the request carries nothing that lets its reply be matched, and if Windows refuses the change because the user lacks the right, the user is never told. The request should carry an unpredictable value, and a refusal should bring a quiet notice at the tray icon.

The test shell's fake records each SetSystemClock call and returns nothing, and it has no random source or tray notice. The shell interface is gaining a random number from the system's cryptographic generator, a bool result from SetSystemClock (false when the user lacks the right to change the time) and a balloon notice at the tray icon. The fake has to follow, or the tests will not build. I want the fake to be steerable, not just to compile. A public randomNumber, with a fixed non-zero default, lets a test see exactly what goes into the request and set it to zero to check that the router code swaps a zero for 1. A clockRefused flag makes SetSystemClock report refusal while it still records the attempted time. The notices vector collects the notice texts and ignores titles.

Tests should pin down several cases. An accepted clock change shows no notice. A refused one shows a notice, and a second refusal probably shows none, since the router code keeps a shown-once flag. A reply with no usable time leaves both clockSettings and notices empty. Whether a reply that fails to echo the random value, or arrives from an unexpected port, is rejected still needs a look in the SNTP parsing, and it should be tested as well.